The statistics reports list their groups in raw character-code order, not the order a Chinese reader expects. Industries come out as 珠宝 before 餐饮, and engineers as O'Neil, 小王, 老李. The same order reaches the on-screen table, the CLI's tab-separated output and the CSV export, so every report looks shuffled to users who scan it by pinyin. Groups should appear in Chinese order, with the same result on both supported database engines. The tests should be updated to expect that order and should include a case that would catch code-point sorting.

Today `resultStatement` builds the read-back query from the temp table with a plain `ORDER BY TempID`. Rows therefore come back in whatever order the grouped insert produced them. The current expectations show that this is code-point order. 珠 sorts before 餐, and in the engineer report the ASCII name O'Neil comes first, then 小, then 老. Nothing in the read step imposes a human ordering, so the result depends on how each engine happened to group and insert.

I want to fix the order where rows are read, not where they are inserted. Relying on TempID means trusting the insert order on each engine. An explicit `ORDER BY` on the result query states the intent in one place. So each column in `report.resultGroups` gets ordered with the suffix from `Collation::orderSuffix(db)`, so the collation clause fits the engine in use. Rows in the same group are then ordered by `cs DESC`, so the larger count comes first, with `TempID` as the final tie-breaker so the order stays stable. I could sort in C++ after fetching, but then the screen path and the export path would each need the same sort. Keeping it in SQL keeps one source of order. Because the suffix depends on the engine, `resultStatement` has to take the `QSqlDatabase`. Every caller needs that extra argument, and I still need to check that none are missed.

In this test file the expected strings follow the new order. The industry report becomes 餐饮/金戒指, then 珠宝/金戒指, then 珠宝/银手镯. Inside 珠宝, 金 (jin) stays ahead of 银 (yin). The product-only industry filter now puts 餐饮 ahead of 珠宝. The engineer report is expected as 老李, 小王, O'Neil, with the Latin name after the Chinese ones under the collation. The region and supplier-class rows keep their current expectations. The same reordering applies to the CLI's tab-separated output for the product-only filter, and to the CSV lines checked after the engineer export.

The supplier-class row already expected =1, 铂金, 黄金. That row cannot tell the two orderings apart, because 铂 also comes before 黄 by code point. So I am adding a device row with no filter, expecting =1, 铂金戒指, 足金项链. By code point 足 sorts before 铂, but in pinyin bo comes before zu. That row fails under the old ordering and passes only with Chinese collation. A short comment on it will say that it holds on either engine.

On edge cases, the empty group appears first in both the supplier-class and device rows, and the expectations should pin that down. Filters still narrow the rows before ordering, so a filtered result with one group is unaffected. Equal group keys on a multi-column report fall to the next group column, then to the count. Ties on everything fall to TempID, so the output stays stable across runs.

The tests should cover the exact full strings for each report on both engines if the harness runs both. They should also check the CLI text output with its 合计 line unchanged, the CSV content, and that the temp table is still emptied after export. The device row is the one that proves the collation is really applied rather than the code-point order.